Clicking a stone on a large board, such as 99 by 99, makes the view repaint the whole board although a move changes only a few pixels. Repaints should cover only the part that was drawn on, so that moves stay fast on big boards.

Today the view asks for one update before each paint, with no notion of where the board changed, so every move repaints the whole window. To do better, the view needs to know which device pixels each drawing step may have touched. Surface::Paint already computes shapes->Reach(shape), but only to skip shapes that lie off the image, and Clear changes everything without saying so. I will record that rectangle on every step and set it to the whole image on Clear. The view can then read it from Changed and ask again only beyond what it has already asked for.

The stamps path has to change too. Its result is ignored today, and when stamps exist, shapes->Paint never runs. LayDown probably needs to report whether it laid the shape down, so that a shape it cannot stamp falls back to the painter, still only if it touches the image. A benchmark should time the first stone on a fresh board.